Window sizing misbehaves under a real window manager. While the user drags a border, the resize listener runs mid-drag and our requests fight the manager's. The window can end at neither the mode's size nor the user's, and sometimes unpainted. Setting width or height on a maximized or full-screen window has no visible effect. Qt's record of a move or resize can also differ from what the X server finally holds, so the program believes in a geometry the user does not see. A size the user dragged to can even be mistaken for a refusal of ours. The window should settle where it was asked to, or where the user left it.

Today WindowFrame calls the listener on any resize from outside once the window is exposed. It treats a size that differs from last_request_ as the manager answering our request. Moves go straight to window_.move, and resize_client only returns early when the client size already matches. Nothing looks at whether the user is still holding the border. Nothing checks that the server ended where Qt thinks the window is. A maximized window keeps its state, so a resize asks for something the manager will not give.

I'll watch for the drag instead of reacting to each event. When a resize comes from outside while a pointer button is held (via the x11 helper), a timer polls every drag_poll_ms. It calls the listener only after release. Such resizes must not count as refusals. A real refusal arrives soon after our request, so I time requests with an elapsed timer and only trust answers within refusal_answer_ms. For the server check, every move and resize records the rect we expect. Once the geometry has been quiet for settle_ms, a single-shot timer compares it with the server's rect, converted to Qt pixels. It allows one pixel of slack at fractional scales. If they differ, it repeats the request, but at most settle_repeats times so it cannot loop. resize_client first clears the maximized and full-screen states, since those windows take only the screen's size.

The exposed() accessor goes away. Callers still need a look, and any that use it probably need another route. Tests should pin down three things. The listener is not called while the button is held, and is called once after release. Resizing a maximized window clears that state. The server check retries no more than the limit. A drag, or an answer arriving well after our request, must not add a refusal.